When automatic backups keep failing, for example because the backup location cannot be reached, nobody is told that backups have stopped. Each run may raise its own notice, but there is no single warning that no complete backup has been made for a long time. `--status` also does not say how old the last complete backup is, and its exit status does not show that backups are overdue. I want three things. First, `--status` should open with the age of the last complete backup and exit with status 3 when backups are overdue. Second, the timer's check should warn once when there has been no complete backup for more than a day. Third, a schedule set to off should never count as overdue.

At present the `ifDue` test checks only `--backup --if-due` itself: whether it runs, what it leaves behind and what it logs. It never looks at `--status`, whose exit status, judging from its help text, has carried no overdue meaning. In `troubleIsToldAndDetailsOpen`, an automatic run that cannot reach its location raises the run's own notice and keeps details for `--details`. Nothing tells the person that, check after check, no complete backup has happened. The other pieces of this work are a `backup_overdue::tellIfOverdue` call after a timer run that did not complete, and an overdue-aware `printStatus`. My part is to pin that behaviour down from the outside.

For `--status` I add two columns to `ifDue_data`: the exit status before the check and after it. Every existing row stays at 0 and 0. Two new rows use a two-hour schedule whose last completed run was 30 hours ago. When the run can go ahead, status is 3 before the check and 0 after it, because the run completes. When another run holds the lock, the check logs Busy and status stays 3 on both sides. I also add an off schedule whose last run was ten days ago and expect 0 and 0. An off schedule must never read as overdue, however old the last run is. I won't write the exact threshold into the test. Three hours late on a two-hour schedule must not count and thirty hours must, and that gap is what the rows fix.

The help text now promises the age of the last complete backup first, so in every row where the run happens I check that the second `--status` output starts with "Last complete backup: less than a minute ago". Checking the start of the output keeps the test from depending on how the rest of the status is laid out. I run `--status` around the check in the same sandbox so that a single setup covers both outputs.

For the alarm I add an "overdue" setup to `troubleIsToldAndDetailsOpen`. It uses the unreachable destination, a completed run 30 hours old, and an automatic Unreachable run from an hour ago marked as already notified. With two checks I expect exactly one notification in total. That covers both "the alarm appears" and "not again at the next check", which is the once-a-day promise in the `--if-due` help. The summary includes the weekday and time of the last complete backup, and those change with the clock, so the summary column becomes a pattern. I match it anchored with `QRegularExpression` against "No complete backup since \w+day \d\d:\d\d". The existing rows keep passing, because their literal summaries have no special characters in them. The details must still mention "does not exist or cannot be reached". Picking Details has to work from the alarm too, since the code waits for the action whenever it has alarmed.

The notifier now reuses an open notification when a second notice comes in the same check, so the alarm replaces the run's own notice instead of adding a second one. The one-notification count probably relies on that, together with the earlier notified record. If the count comes out as two, that is the first place I would look.

I also need the `QRegularExpression` include. I will keep the message shown when `--status` fails, printing both exit codes and both outputs, so that a wrong status explains itself.